When a plug-in process is destroyed without a teardown, or after one that failed, the engine can still render it while the derived process's members, such as its processor, are already gone. The adaptor must be gone before anything the rendering uses is destroyed.

Today CEffectProcessRTAS drops its adaptor (fAdaptor.reset()) in its own destructor, in Initialize, in Teardown and in CreateAdaptorPlugIn. A base destructor runs only after the derived class's members are destroyed. So in JucePlugInProcess, the processor and editor are gone while the adaptor is still registered, and the render callback can still reach them. Ordering inside the base alone cannot fix this. The derived destructor has to remove the adaptor first, but fAdaptor is private.

I'll add a protected DeleteAdaptorPlugIn that resets the adaptor and route every existing reset through it. I prefer this to exposing fAdaptor because it keeps one place that defines what deleting the adaptor means. The base destructor still calls it, and a second call on an empty pointer does nothing. JucePlugInProcess's destructor calls it before it deletes the editor and the processor. The header comments need to say this. A test should probably destroy a derived process without a teardown and check that no render reaches it once its destructor has begun.